The console test for a full 4096-byte read only checks the lengths of the last hex and text log lines. A chunk that is garbled, reordered or split and rejoined could still pass. The test should prove the whole chunk is logged intact, byte for byte, in both views.

The test `AFullChunkOf4096BytesIsLoggedWhole` fills a chunk with repeating digits, replies with it, pumps for a while, and then compares only sizes: `4096 * 3 - 1` characters for the hex line and 4096 for the text line. Those counts match any line of the right shape. A chunk merged with a neighbour's bytes, or one whose bytes are out of order, would still give the same lengths. So the test does not show what its name says.

I'll build the expected hex line from the chunk itself. Each byte is an ASCII digit '0' to '9', so its hex form is "3" followed by `i % 10`, and the bytes are joined by single spaces with no leading space. The text line should equal `QString::fromStdString(chunk)`. Comparing the whole strings fixes the content, the order and the separator format, and it still implies the lengths the old checks pinned down. No production code needs to change for this test.